The UserGadget dialog and the Licence window are rough to use. The Add Gadget and Edit Gadget input boxes show an empty prompt, so the entry has no label and no mnemonic. The dialog's complaints (a name starting with "[", a failed save) appear as plain messages rather than as errors. Closing the gadget list with the close box or Escape throws away edits without asking. The Licence window can only be closed from the window frame or with Escape. I want a labelled entry, real error boxes, a confirmation before edits are discarded, and a focused Close button on the Licence window.

Today `onAdd` and `onRowActivated` call `boxes().input` with an empty prompt string. The entry therefore has no label to describe it and no mnemonic to reach it. `refusedName` and the failed save in `onOk` both go through `boxes().message`, so an error looks the same as a plain notice. `onUserGadgetDelete` closes the dialog unconditionally and stores nothing, which silently drops added, edited or deleted rows. The Licence window holds only a `GtkLayout` holding the 600x480 list. Its only ways out are the close box and `closeOnEscape`.

For the prompt I give both input boxes the same label text, "Gadget command _name:", kept in one constant so Add and Edit cannot drift apart. The two error paths switch to `boxes().error`. It is a separate hook from `message`, so the tests can keep recording both through the same lambda by assigning `error` from `message`.

For the close box, the natural check is the one `onOk` already does in reverse. I convert the current rows with `fromUtf8` and compare them to `*d->userGadgets`. Only when they differ do I ask "Discard the changes to the gadget list?" with No as the default, and I keep the dialog open unless the answer is Yes. The comparison has to be against the stored lines rather than a "dirty" flag. An add followed by a delete of the same row would otherwise nag for no reason, and the rows are the only true state anyway. The question runs a loop of its own, so the dialog may have been closed or replaced meanwhile. I close it only if `openDialog` is still `d`, the same guard the other handlers use after a box. The handler returns TRUE in every case, since the closing is always done by `closeUserGadgetDialog`. Escape probably reaches this handler as a delete event through `closeOnEscape`, so it gets the same question. The test should confirm that.

For the Licence window I wrap the existing layout in a vbox and add an end-aligned button box with a stock Close button below it. The comment about the layout keeping the list at its own size still holds, because the layout is packed to expand. The button must not destroy the window directly. `onLicenceDelete` only sets `closeRequested`, and `showLicence` closes the window once the main window is enabled again, which keeps the nested-window bookkeeping with `licenceWindows` correct. So the button's handler does the same: it sets `closeRequested` and nothing else. I focus the button after `gtk_widget_show_all` so that Return or Space closes the window, as Escape does.

Adding a row changes the geometry. The default size must grow by the button row's height, or the bottom of the 600x480 list would be hidden. I take 46 pixels for that row, which covers the 8-pixel border on each side plus a button. The list allocation should stay exactly 600x480 while the window becomes taller than 480.

The tests should pin down several things. Both input prompts should equal "Gadget command _name:". After an add and a delete, a close-box event answered No should leave "UserGadget" open. Escape answered Yes should then close it, and exactly two identical questions should have been recorded, with the stored list and the file unchanged. The Licence test should find the button whose label is `GTK_STOCK_CLOSE` and click it instead of sending a delete. It should then check that the window closes, that the main window is enabled again, and that the list stays 600x480 while the window height exceeds 480.